The calendar fills ask the meeting store for the meetings whose date falls in a band of seconds. Today every such request walks every meeting in the store, so drawing a calendar over a large store costs a pass over all of it for each band. Answering a band should cost roughly a search plus the meetings actually in it. The result must not change: the same meetings, in the same order the store enumerates them. Loads, including files that repeat an id, and later edits must keep the answers correct.

MeetingsInBand iterates the whole map, skips records without a valid date and keeps those whose ToSerialSeconds lies in [firstSecond, endSecond). The map's SetAt returns nothing and Find returns only the value, so a caller that stores a record cannot get the stored entry back without a second lookup. I want a date-sorted index of entry pointers in the store, filled as records are stored. For that, SetAt should return the entry now holding the value, and a FindEntry should give the entry for a key.

A binary search yields the band in date order, but the contract is enumeration order. Walking the map to restore that order would bring back the full pass. Storing a position number would mean renumbering on every removal. So each entry gets a rank. The bucket goes in the high bits, and an inverted insertion counter goes in the rest. New entries go to the head of their chain, so a later insertion must get a smaller rank. Removals leave the other ranks in order. A replacement keeps its entry and therefore its rank. Sorting a band's few entries by rank puts them back in order. I should confirm that enumeration walks buckets in ascending order.

The counter moves with move assignment. It is meant to restart when the map empties, which I must check in the clear and remove paths. The ages wrap only after a count far beyond any real store. The rank field is said to fit the entry's existing allocation, which I should verify. Tests should check that rank rises along enumeration, that SetAt returns the stored entry on both insert and replace, and that MeetingsInBand matches the old filtering walk, entries and order, after inserts, replacements, removals and a load with duplicate ids.